The archive module depends on the source-reporting interface only so it can offer two adapter sinks. One pushes telemetry frames into the feed. The other wraps another sink, forwards every call and also archives. That wrapper copies the whole sink interface, so every change to the interface has to be repeated there, and the interface is now being slimmed down. I want the archive code to stand on its own, with no knowledge of sources. The window and the command-line import should still archive exactly the frames they archive today, batched and flushed as before.

Today this header includes sources/source_sink.h and defines FeedingSink and ArchivingSink. FeedingSink pushes each dispatched telemetry frame into an ArchiveFeed. ArchivingSink passes every SourceSink call on to an inner sink. On telemetryFrameDispatched it also sets the feed's source, when a source function is given, and pushes the frame. It flushes the feed in refreshAfterFile and refreshAfterArrival. Because it overrides every method, it breaks as soon as SourceSink loses members. The window sink will no longer override setRecordCounter, letEventsRun, setBusy or refreshAfterFile, so those overrides would probably no longer compile, or would no longer match anything. The dependency also runs the wrong way: the archive layer should not know the sources layer.

I could keep the wrappers and trim them along with the interface, or move them into sources. Either way a full-interface forwarder stays, and it has to be kept in step with the interface. Instead I'll delete both classes and the include. The two real users then do the feeding themselves. ImportSink in the CLI derives from SourceSink directly, holds the feed and pushes in telemetryFrameDispatched. It keeps flushing per input file as before. WindowSink takes an Archiving struct: a getter returning an ArchiveFeed pointer (null meaning no archive) and a getter for the source. It sets the source and pushes each frame, and it flushes after a live arrival. Callers that supply a feed getter must also supply a source getter, because WindowSink calls source() whenever a feed is present. I still need to check how window-side file reads get flushed now that refreshAfterFile is gone. Since source_sink.h no longer brings in <span> and <string_view>, and ArchiveFeed::push takes both, this header must include them itself.

Tests should cover these points. A CLI import of a KISS capture and of a SatNOGS CSV archives the same frames as before, one batch per file. WindowSink with a null feed does nothing. With a feed, it pushes each frame under the current source and flushes after an arrival.